The main window class holds every control and handler for the conversion-settings tab, which makes it large and hard to test. Move that tab into a self-contained page the form owns. The form should keep its behaviour: running, rename, and the folder-picking buttons all work as before.

Right now the form carries the settings tab's combo boxes, spin edits, track bars, CoolBtn1–3 and 8–10, their click handlers, UpdateFormatControls, and the static PictureFilters list. Button1Click builds its own FileDialogRequest with the Japanese title and that filter list. SetRunning disables TabSheet2 directly. Once those controls move into a SettingsPage that the form owns through settings_, the form can no longer reach the filter list. So Button1Click should get its request from a shared PictureRequest(true) helper, probably shared with the overlay-image picker on the settings page. The rule subscriptions for the moved controls also go to the page. I'm adding SubscribeRules, which delegates to settings_->SubscribeRules() and then keeps only the SortList rule, which still calls CheckBox9Click on the form.

CoolBtn7 stays on the rename page. Its handler becomes a one-line call to PickFolderInto with keys::RenameFolder, which is probably the same helper the page uses for its own folder buttons. FormShow and mnuOpenClick have to call settings_->UpdateFormatControls() instead of the form's own version. SetRunning should hand the enable state to settings_->Hold(running). The page connects its buttons through the form's OnClick, which routes errors through Guarded.

The tests should reach the moved controls through form->Settings(). They need to pin down three things: TabSheet2 is disabled during a run and enabled again after it, SpinEdit3 stays disabled by its rule after the run, and the add-images dialog still asks for multiple files.